When a sweep is too coarse to have enough points inside a resonance's band, the exported summary still reports the f0 and Q read straight from the points. Those figures can be well off. The viewer's figures panel already shows a fitted Q in that case and labels it as fitted. The export should match it. The CSV/TSV summary should keep the point-read f0 and Q and add the fitted f0 and Q as new columns at the end. The plot marks should show the fitted Q with "(fitted)". The one-line text summary should stay as it is.

Today the summary table has 15 columns, ending with modulusMargin and delayMarginS. A SummaryRow carries 12 optional figures after "points". For a resonance, the only f0 and Q that reach the CSV are resonanceF0Hz and resonanceQ, both taken from the points. With ten points a decade and a Q of 20 at 10 kHz, the band is about 500 Hz wide and may hold no sample. So the point-read Q can miss 20 by more than one, even though a fitted Q is available. The viewer already uses that fitted Q, so the export and the viewer disagree on the same file.

I am adding the fitted values rather than replacing the existing ones. Scripts that read resonanceF0Hz and resonanceQ by position or by name must keep getting what they got before. So the two existing columns keep the point-read values. Two new columns, resonanceFittedF0Hz and resonanceFittedQ, go at the end, which makes kSummaryColumns 17 long and figures 14 long. Putting them at the end leaves every existing column index unchanged. Only the run of trailing commas grows, from 14 to 16 for an unreadable file and from 12 to 14 for a file with no points.

The row also needs to know whether the resonance counts as coarse, so I add a coarseResonance flag to SummaryRow. The human-facing outputs key off that flag: the report row and the drawing marks show the fitted f0 and Q in place of the point ones and append "(fitted)" after the Q, just as the viewer's panel does. In the report row that flag makes the f0 cell read "10.0 kHz" and the Q cell "20.0 (fitted)". When bandPoints reaches kFineResonancePoints, the same row shows the point values, "10.1 kHz" and "23.2". I leave the one-line --summary output alone. It is a compact text form, and adding a word there would change output that people may grep.

Edge cases matter here. A file with no resonance, a filter page, or an unreadable file leaves both new cells empty, like the other missing figures. For a fine resonance, the CSV can still carry the fitted values, because the columns are plain data. Only the marks and the report switch between point and fitted values depending on coarseness. MakeSummaryRow needs to fill the two new figures from the resonance's fittedFrequency and fittedQ and set the flag by comparing bandPoints with the fine threshold. The marks code in the drawing path probably needs the same decision, and I should check that it reuses the same threshold rather than a copy.

The existing CSV test needs updating for the longer header and the longer comma runs. I also want a new test built from a real coarse sweep. It should use a second-order low-pass with f0 = 10 kHz and Q = 20, sampled at 41 points with a small offset so no sample falls on the peak. It should check that column 8 is still named resonanceQ and reads more than 1 away from 20. It should check that column 15 is within 10 Hz of 10 kHz and column 16 is within 0.1 of 20.

For the marks, the test exports the drawing format with --marks through TranslatedExportMain with a QtPageDrawer. It then checks that the JSON contains the label "Q 20.0 (fitted) @ 10.0 kHz". Finally it runs the plain --summary and checks that the word "fitted" does not appear, which pins down that the one-line form stays unchanged.